When "start with the system" is applied from a copy of Belvoran that is not installed, for example one run from a build folder, the autostart entry silently points at that copy. If the folder later moves or is deleted, autostart stops working and nothing warned the user. The user should be told this when they apply the setting.

Today the Autostart interface offers only Add, Remove and IsPresent. XdgAutostart writes an entry for program_, and AutostartProgram prefers the installed belvoran that findExecutable finds, falling back to the running binary. The options page can tell whether the entry exists, but not whether it points at an installed program. I will add a virtual UninstalledProgram() to the interface. Its default returns empty, so other implementations stay valid. XdgAutostart overrides it and returns program_ unless findExecutable("belvoran") gives that same path. The page only has to check that one string after a successful Add. It does not need to know about XDG or about PATH lookups.

UpdateAutostart calls Notify with the path only when wanted is true and the path is not empty. Removing the entry never warns. The fake gets an uninstalled field. The page test should check that the notice names the build-folder path. The real-XDG test now expects one notice containing the test binary's path, because that binary is installed nowhere.